The hair verbs (`host.hair`, `host.hair_points`) and `host.uvs` take and return objects differently from the rest of the `host` verbs. They turn a Ref back into its full name and look it up again. `host.hair` builds its returned object by calling `host.find` from Lua on an ASCII copy of the full name. The same lookup code is also copied into more than one file. These verbs should accept a Ref or a full name, and return objects, exactly as every other verb does. That way names, errors and returned Refs stay consistent across the API.

The hair file defines its own `ObjectArg`. It takes a string argument as a full name, or calls the argument's `__tostring` metamethod to get one. It then resolves the name with `FindByFullName` and raises "no object named" when nothing matches. Its `PushObject` goes back into Lua: it fetches `host.find` from the global table and calls it with `TheScene().FullName(n)` squeezed through `GetAsciiString`. So a hair object I just created is returned by name lookup, not from the node itself. That probably goes wrong for names with non-ASCII characters, or when the global `host` table has been changed by a script. The uvs file carries a second copy of the same `ObjectArg`. Meanwhile the core API file already has `CheckNode` (Ref or full name) and `PushNode`, which pushes `TheScene().Ref(n)` directly.

Rather than patch the copies, I want one implementation. That means moving `CheckNode` and `PushNode` out of the anonymous namespace in the core file, leaving `PushRef` and `ToLuaRef` internal. I then declare them in the shell header next to `OpenHostApi`, with a forward declaration of `kvhost::Node`. The hair and uvs verbs call these instead, and their local helpers go away. Keeping a local copy that merely forwards would preserve the duplication, so I don't. The hair file and uvs file must see the header's declarations and reach them in the `kvshell` namespace; their includes and namespaces still need a look. `Wide` stays in use in `l_hair` for the name argument.

On edge cases: `l_hair` already raises before pushing when `AddHairObject` fails, so `PushNode` never gets a null there. `CheckNode` raises when there is no object, so `l_hair_points` can keep dereferencing `n` directly. Tests should pass both a Ref and a full name to `host.hair`, `host.hair_points` and `host.uvs`. They should check that `host.hair` returns a Ref that compares like one from `host.find`, and that a non-object argument produces the argument error.